The About window's language menu lists the available languages, but nothing in it shows which one is in use. After switching, say to German, the user cannot tell from the menu which language is active. The menu should tick the current language, and only that one.

Today AboutPage builds mnuLanguageList from the libraries it finds, each entry tagged with its language id. mnuLanguageList_Click hands that id to the localizer's switchLanguage, and frmAbout just pops the menu up. Nothing ties an entry back to the localizer's current language. I want the page to answer that question itself, so that it stays testable without Qt. It should say whether the item at an index carries the tag of CurrentLangID, converted to a string, since tags are strings like "1031". The widget then marks each action checkable and sets its check from that answer every time the menu opens, so it is fresh after a switch.

Out-of-range indexes, including negative ones, have to return false rather than index past the list. The test should switch to German and check that exactly that item reports current. It should also check that -1 reports false.